Listing a file through a plugin is slower than it needs to be. Each row regrows its cell vector as columns are appended, and each plugin-filled slot is copied into a temporary string before conversion. Listings with many files and columns should avoid this per-cell overhead.

In ListFile the loop over description.columns pushes one cell per column into listed.cells. Every branch, whether a host cell, a converted slot or an empty cell, adds exactly one cell, so the final size equals columns.size(). Reserving that count up front removes the repeated reallocations. For a plugin-filled column the code builds a std::string from the slot bounded by strnlen(slot, kSlotSize) and hands it to ShiftJisToUtf8. That copy exists only to be read and then dropped.

Passing a std::string_view over the same bytes gives the converter the same characters with no allocation. This assumes ShiftJisToUtf8 accepts a string_view, or has an overload that does, which I still need to check. The view points into row, and row lives for the whole loop, so nothing outlives the buffer. A test should confirm that cells for slots of full kSlotSize length and for shorter NUL-terminated slots come out the same as before.